The benchmark's main program has two places that poll the web preview with a JavaScript check until the page reports a condition. One waits for the first rendered paragraph after a document is loaded, with a 60 s cap. The other waits for the pane to scroll to the end after Ctrl+End, with a 30 s cap. Both are the same hand-written loop, copied with only the script, variable names and limit changed. I want that polling done in one place so the two measurements cannot drift apart and new "wait until the page shows X" timings are easy to add. The results must stay the same: milliseconds, or -1 on timeout.

Right now each measurement keeps its own loop. It runs while the result is still negative and the timer is under the limit. Inside, it calls runJavaScript on the preview page with a callback that sets an answered flag and a boolean. It spins runUntil (up to 5000 ms) for the answer. If the answer is true it records since.nsecsElapsed() / 1e6 as milliseconds. Otherwise it idles 10 ms through runUntil with a predicate that never returns true. The copies differ only in the script string, the 60000 vs 30000 limit, and their variable names.

The fix is a free function next to treePssKb. It takes the WebPreview, the script, the already-started QElapsedTimer and the limit in ms. It returns the elapsed milliseconds as a double, or -1 if the limit passes. Each call site becomes a single assignment. I pass the timer in instead of starting one inside, because each caller starts `since` and then does the triggering action (setText, or the Ctrl+End key click). The clock.untilUpToDate(since) call after the first-content wait also reuses that same timer. Keeping the timer outside means the measured interval still starts before the action. Returning a value instead of writing through a reference lets me drop the `result < 0` loop condition and just return on success.

Edge cases stay as before. If the JavaScript callback never fires within 5000 ms, `yes` stays false and the loop keeps going until the outer limit. The lambda captures locals by reference, so a callback that arrives late after the function has returned would be a concern. The old inline code had the same exposure, since its locals also died each iteration, so nothing gets worse. The -1 sentinel still matches the printf check `followed < 0`, which prints "NOT FOLLOWED in 30 s". Wherever firstContent is reported probably has a matching negative check; I should confirm that.

To verify, I run the benchmark and confirm both timings come out in the same range as before, and that a forced timeout (a script that never becomes true) returns -1 after about the given limit.